The sources are laid out inconsistently. Short guarded statements are split over two lines in some places and kept on one in others, and long lines run past the column width. Bring this file in line with the project's single formatting style so that reviews show only real edits.

In TMacrosExtRgn there are two places where a one-statement if puts its body on a line of its own. One is the early return in SetRegion when the region is unchanged. The other is the call to SetRegion in RegionNotify when a content change touches a region this one mentions. The other files are being reformatted to the same rules at the same time. Those rules keep short guarded statements on one line, wrap code that runs over the width, move one-line function bodies onto their own lines, and realign trailing comments. This file should end up matching TRegionComp, whose RegionNotify has the same shape.

This is a whitespace-only change, so behaviour has to stay identical. SetRegion still returns early on an equal string and otherwise stores the region and calls Changed. RegionNotify keeps its rename branch as it is. Braces, conditions and the else structure stay untouched. Nothing new needs testing, and the existing tests should pass without any change.